Some run texts, the spoken ones included, are probably still produced from hard-coded English and never reach the translation lookup. Every text except a bare circuit or exercise name should be translatable, so a localized app doesn't mix languages in what it shows or says aloud.

The test already walks every RunTextId through RunWords::text and checks the English wording for each case, including that the cases cover every id up to SayFinished. That only proves the English is right. It does not prove the strings go through Qt's translation machinery, and spoken texts in particular may be built from literals that a translator never sees. I need to make sure each text source is looked up by translation context. Two ids stay as they are: CircuitName and SayName pass a user-given name through unchanged, and translating those would be wrong.

To pin this down, I'll install a QTranslator subclass for the duration of the check. It reports itself as non-empty and answers every lookup by prefixing the source text with a marker character. Every case except the two name ids must then produce text that starts with the marker. After the check I remove the translator so the later round and rounds checks still see plain English.